The test command, like the rest of plovik-cli, prints everything in English only. That covers its verdict lines, its "FAILED" reports, its subfile counts, the wording about damaged archives and its --help text. Library error codes are also run through a Latin-1 conversion instead of a localised message. We want these messages to be translatable, with plurals handled properly rather than an English-only "subfile"/"subfiles" switch. JSON output must stay in the form scripts expect. Other languages are planned for the tool, and this command should not stay English when the others move.

Today the test command builds its messages by joining English strings. The "ARCHIVE: FAILED: error" line is one of these. The OK line picks " subfile)" or " subfiles)" by comparing records.size() with 1. Unsound() does the same with readable for "before it can be read". CodeText turns a return code into text through plovik::Latin1ToUtf8(vma_strerror(rc)). The option descriptions passed to CLI11 in set_test_command are plain literals. None of this can be translated. Concatenation also fixes the word order, so a translator cannot move the address or the count.

The repair follows what the grep, extract and list commands are getting. Each whole sentence goes through _() with %s placeholders and is filled by plovik::Fill with the values in order. A translator can then reorder the sentence, and the address and error text still land in it. Where a count is involved I use ngettext with singular and plural forms keyed on the real number. Many languages have more than two plural forms, and the ternary on == 1 can't express them. The count itself is still passed through std::to_string as a %s argument, which keeps Fill's interface to strings. For CodeText I switch to plovik::LibraryMessage(rc). That probably gives the library's message already in UTF-8 and localised, and it is worth checking that it does. Translating a fixed format string around it would not be enough, because the Latin-1 vma_strerror text stays English.

JSON needs care. The report goes through JsonReport, whose keys and error strings scripts parse. The other commands call MachineReadable() at the start when --json is set, and Test should too. I take it that this stops translation, so the error strings in the JSON stay stable. I should confirm what MachineReadable actually switches. It has to run before Targets and before any error text is formed, so it goes at the very top of Test.

The help strings also get _(). They are evaluated when set_test_command runs, so the locale and text domain must already be set up by then, probably in main before the subcommands are registered. That needs a look. DamageText and UnrecognisedText are used here but defined elsewhere. Whether they are localised is a separate question, and the extraction tooling must pick up ngettext as well as _.

A test should run under the C locale and check that the English output is unchanged. That means "name: OK (1 subfile)", "(2 subfiles)", the FAILED line, and the "N subfile(s) before it can be read" wording for a truncated archive. Another test should run with --json under a non-English locale that has a catalog and check that the JSON error text stays untranslated.